The command-line tool cannot write a per-input figures report. It also cannot read spintax ("{a|b}") in its inputs, and it cannot emit spintax output. Users want to name a report file with --report, expand spintax in inputs with --spintax-input, and pick spintax as an output format with -f. The parser must reject an empty report name, a value given to --spintax-input, and a report asked for alongside spintax output, because that output rewrites no copy.

The file I'm editing is the command-line parser's test table. It has an ACCEPTED list that pairs arguments with the CliOptions edits they should produce, and a REFUSED list that pairs arguments with a message fragment. The parser is gaining the Report and SpintaxInput options, and the format check is widening from txt, htm and php to also allow spintax. A new CheckCombinations step runs once the positionals are taken, and only when the action is Run. It fails when reportFile is set and the format is spintax, because nothing gets rewritten and so there are no figures.

The tests should pin down a few things. "--report figures.csv" should set reportFile. "--spintax-input -f spintax" should set both spintaxInput and the format, which also shows that spintax input and spintax output are allowed together. On the refused side, "--report=" should give "the file name is empty". "--report r.csv -f spintax" should give the combination message; I match only its leading part, so the explanation after the colon is free to change. "--spintax-input=1" should hit the existing "takes no value" rule for flags. The existing "-f html" case still expects "-f: 'html' is not one of txt, htm, php", and the new message "-f: 'html' is not one of txt, htm, php, spintax" still contains that text, so the case keeps passing unchanged.